The main window builds four one-shot timers (splash hiding, taskbar activation, self-hiding, and the unselected-objects check) by repeating the same five-step setup each time. Only the name, interval and slot differ. The duplication makes it easy to forget a step, such as single-shot mode or the object name. I want one shared way to build these timers, with each timer's behaviour left exactly as it is.

Right now the constructor creates tmrHideSplash at 2000 ms and tmrActivateTaskBar at 1000 ms. CreateWorkingModeParts creates tmrHideSelf at 250 ms and tmrWasUnselectedObjects at 1000 ms. Each one does new QTimer(this), setObjectName, setInterval, setSingleShot(true) and a connect of timeout to a TfrmSlatewiseMain member slot. I'll move that sequence into a private member that takes a name, an interval and a pointer to a no-argument member function, and returns the timer. The parent stays `this`, so ownership and lifetime do not change.

I'm making it a member function rather than a free function or lambda because it needs `this` for the parent and for connect. It also needs to be callable from both the constructor file and the file that holds CreateWorkingModeParts. That means declaring it in the class header. The name is passed as a const char* and wrapped in QLatin1String, which is fine for these ASCII literals. One thing to check is that nothing looks the timers up through findChild by the exact old names. A test should confirm that each timer keeps its objectName, interval and single-shot flag, and that timeout still reaches the same slot.